The write command parses its own arguments by hand. It pulls out --yes, lets the line setup take the connection options, looks for unknown options, drops "--", and only then checks the ID=TEXT operands. So a missing or malformed assignment is noticed only after the line has been prepared. Usage errors also do not match the other commands. I want write to declare its options and operands the same way as read, diff and apply. Bad input should be rejected as a usage error before the line is touched. The help should describe --yes and ID=TEXT. Failures on the line should be reported the same way as in the other commands.

Today Write receives a raw QStringList. It calls CliOptions::TakeFlag for "--yes". It then hands the remaining arguments to DeviceConnection::Prepare, which fills in the LineOptions. It asks CliOptions::FirstUnknownOption for anything left that looks like an option, and strips "--". Only after all that does it check that operands exist and that each one has an '=' after at least one character. Each problem goes through CliSession::Fail with status 2. The registration builds its usage line from LineOptionsUsage(true) and repeats the command word inside it.

The weakness is the ordering, plus the fact that every command repeats this parsing. Because Prepare runs first, "write" with no operands, or "write foo", prepares the line before it is refused. The unknown-option check and the "--" handling are copied by hand in each command. Diff, read and apply are moving to a shared command-line object that each command fills in through a declaration callback in its registration. Write should move the same way rather than keep a private variant.

So Write takes a const CommandLine. The registration declares the line options, a "yes" flag with its help text, and an "ID=TEXT" operand shown as "ID=TEXT ...". The usage string shrinks to "[OPTIONS] [--yes] ID=TEXT ...", since the options are now described by the declaration. Operands, the flag and the LineOptions come from the parsed object. Unknown options and "--" are then the parser's job, so I drop both checks here, though I want to confirm the parser still exits with status 2. The empty-operand and not-ID=TEXT cases become commandLine.UsageError. I move DeviceConnection::Prepare to after the loop over assignments, taking the already parsed options. Failures that do involve the line (Identify, a non-zero screen code, an Outcome::NotWritten) switch to CliSession::FailOnLine. It probably appends what was tried on the line, the way read now adds CliSession::Tried(). I still need to check that helper. The refusal for a missing --yes keeps its own message.

The assignment rules must not drift. The split is at the first '='. "A=B=C" therefore gives identifier "A" and text "B=C". "=X" is rejected because equals is at position 0. "A=" is accepted with an empty text. The checks are the same; only their timing and error route change. --yes should still be recognised wherever it sits among the operands, and an operand after "--" that starts with a dash should reach the loop as an operand.

Tests should pin several things. "write" with no operands and "write foo" end with a usage error and status 2 without preparing the line. An unknown option is still refused with status 2. --yes still lifts the confirmation refusal. An identification failure still exits with DeviceConnection::FailureStatus(). The help output lists the line options, --yes and ID=TEXT. The split behaviour above should stay as it is.